This file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Factory class descriptor initializer runs past the line-length limit. It should be brought into line with the project's formatter so that running the format check gives no changes and later diffs carry no formatting noise.

In this file, "toolkit/base/rect.h" is included after the two "toolkit/core" headers, so the include block is not sorted. The Factory::Descriptor initializer for the XClassDescriptor sits on one line that is longer than the column limit the formatter uses. The sibling files have the same kind of drift: a long descriptor line in three of them, and unsorted using-declarations in one. Because of this, the whole set is probably being reformatted in one pass with no change in behaviour.

I will let the formatter decide the layout and not wrap anything by hand. For Factory it packs the fields and moves only the trailing {} onto a continuation line. XDomDocument instead gets a break right after the opening brace, and matching that style by hand would just fight the tool the next time it runs. Nothing functional changes here: the same header set, the same descriptor fields and the same order. There is no behaviour for a test to pin down beyond a clean build and a passing format check.